When the server refuses our user name or password, the client keeps retrying with the same password on every reconnect, which only repeats a known failure. The operator also cannot tell a server whose certificate has changed from one met for the first time: both surface as an untrusted certificate. Trusting this client on the server is harder than it should be, because nothing reports its own certificate file or thumbprint. I want a refused password held back until it changes, a queryable "server certificate changed" state, and the client's certificate reported once.

Today `connect()` starts each attempt, and `onEndpoints` reads the PKI folder through `connectionCertificates`. Any `Error` there goes to `lose()`, which tears down and schedules the next attempt. `fillIdentity` is const and rereads the password file at each activation, but nothing records what was sent or whether the server accepted it. So a `BadUserAccessDenied` or `BadIdentityTokenRejected` simply loops. `BadCertificateUntrusted` reads the same whether the URI is new or already trusted under a different certificate.

My plan is to keep only a SHA-256 digest of the password, never the text. `fillIdentity` stores the digest of what it sends in `m_sentPassword`, which means it can no longer be const. When the server refuses the password, that digest becomes `m_refusedPassword`, and `passwordChanged()` decides whether the next activation may go ahead. `start()` clears the refusal, so an explicit restart tries again. `connectionCertificates` will throw a `ServerCertificateChanged` subclass of `Error` when another certificate is trusted for the same application URI. `onEndpoints` catches it before the generic handler and sets `m_serverCertificateChanged`, which `connect()` clears at each new attempt. `noteRefusal` takes the status and reason by reference, probably so it can record a password refusal and add a hint to a certificate refusal before `lose()` reports it. I rename `lose`'s parameter to `lossReason`, probably so it doesn't read like a field. `reconnect()` pulls out the timer-then-connect sequence.

`logOwnCertificate` is called at each discovery but logs only once per client, giving the file path and thumbprint. Tests should use a fixture that accepts security settings and a temporary PKI folder trusting a freshly issued server certificate. They should cover three things: the flag is set when a different certificate arrives for the trusted URI and cleared on the next attempt; a refused password is not sent again until the file changes; and `start()` lifts the hold.